The Talvek vessel class keeps nearly all of its state public: the sequencer, arrays, tanks, thrusters, mesh templates and more. Its tests read and write those members directly. Its configuration is also a bare 16-bit integer, so any number can be assigned, and comparisons against literals like 0 or 2 say nothing about which stage is meant. I want the vessel's internals to stop being part of its public face and the configuration to be a distinct type. Tests should still reach the state they need through one deliberate route. Loading, saving and rebuild behaviour must stay exactly as it is.

Today the scenario tests construct a `TalvekVessel` and set `t.sequencer.configuration` to plain integers such as 9 or -3. They set `t.arrays.panelState` the same way, and they check `t.landingTank` and `t.mainTank` directly. They compare the configuration with literals: 0 after an empty block, 2 after loading "CONFIGURATION 2". That only compiles because the vessel's members are public and the configuration is an `std::int16_t`. Nothing stops the host-facing code or a test from writing any number in, and a reader has to remember that 2 means the drogue and 0 means the full stack.

I am making the configuration its own type and moving the vessel's internals out of public view. The tests still have to inspect and seed that state. I could add friend declarations for every test fixture, but that ties the class to test names. Keeping the members public defeats the purpose. Instead, a single test-access header in the spacecraft's internal directory gives tests a view into a vessel, and every test file that pokes at internals includes it. Tests then go through that view for the sequencer, the arrays, the tanks and the dock port. They use it for a mesh template instead of a raw member like `meshMainChute`, and for defining a configuration instead of calling `SetupFullStack` directly. The landing tank and thruster probably belong together with the landing burn, so tests read them as the burn's tank and thruster.

The awkward part is numbers that name no known stage. Scenario files can carry "CONFIGURATION 9", the save test uses -3, and the descent thresholds include a configuration of 7 that must stay put. If the new type accepted only the named constants, these cases could not be expressed. So there has to be an explicit way to build a configuration from any number and to read its number back. In this file, tests that seed 9 or -3 build the value from the number. Parameterised cases whose expectations are integers (`GetParam().configuration`, `c.configuration`, `c.definedConfiguration`) compare against the number read back. Where the expected stage is known, the checks name it: `CONFIG_DROGUE` after loading configuration 2, and `CONFIG_FULL_STACK` for an empty block. That makes them say what they mean.

Other suites need the same treatment. The construction test checks every field, including the landing tank and thruster, which become the burn's. The descent tests have threshold tables and time-acceleration cases typed as `std::int16_t`, so those become the configuration type. Their setup defines the full stack through the access view. The module-loading test forwards entry points and sets the configuration to 2, so it uses `CONFIG_DROGUE` instead. Printing a configuration in test messages with `<<` has to keep working for the descent parameter output. I still need to check that the type supports it.

None of this should alter behaviour, and the tests should pin that down unchanged. Unknown configuration 9 still requests a rebuild and leaves the definition at the baseline size of 15. An empty block still defines the full stack with no rebuild pending. Loading configuration 2 still defines the drogue at once with size 80, a landing-side tank present and no main tank. Saving still writes the host lines, then CONFIGURATION, then PANELS. The saved rebuild line still round-trips through `SaveRebuild` exactly as it was read.

I will keep every expectation's value and message text as it is, and change only how the state is reached and typed. If anything fails after the switch, that means behaviour moved, not the tests.